The UNPIN pill unpins a game it was never meant to. When the card opens under a pointer that already stands where the pill appears, the next pointer report (even the same position read again, or a one-pixel nudge that stays on the pill) counts as arriving on it, and half a second later the shown game is unpinned. Only a pointer that actually moves onto the pill from outside should start the half-second rest. The pill moving or vanishing from under a still pointer should cancel a pending rest, not start one.

Today pointerMovedTo tests whether the mapped position lies in unpinPillRect() and compares that with m_pointerInUnpin. A flip to true arms m_unpinHoverTimer, which unpins after unpinHoverDelay. The flag only becomes true on pointer reports, so a pill that appears under a resting pointer is never noticed until the next report, which then reads as an entry. Separately, refresh() clears the hover when presentation().actionStrip goes away, but a pill that merely moves off the pointer is never handled.

I want the hover state to know about the pill as well as the pointer. I'll pull it into a small PillHover object with two inputs: pointerMoved(position, rect) and pillMoved(rect). Each returns a Change, and only a pointer move from outside to a pill it wasn't already standing on yields entered. pillMoved can yield left but, by design, never entered. followUnpinHover replaces unpinHover: left resets the timer, entered arms it, and anything else does nothing. I'll call pillMoved from frame() right after the slots are placed. Every layout change passes through there, so the ad-hoc actionStrip check in refresh() can go. This is better than patching refresh(), because it also covers the pill moving as well as disappearing. PillHover probably needs its own care over whether the pointer was on the pill's previous rect.

The test should cover the card opening under a pointer at the pill's spot, that same position sent again, and a one-pixel move. None of these should unpin, even after 2.5 seconds. After that, moving below and back with 0.49 s on the pill unpins nothing, and a 0.5 s rest unpins "a".